When a reconcile error packet carries very long message or context texts, the error passed to the reconcile callback must hold a bounded amount of text, ending on a whole multi-byte character rather than half of one. A packet with many such errors should not be held entirely in memory as records.

Today `TDSReconciler::Run` wraps the whole error packet in a `TDSPacketReader`, which materialises every row as a record up front. It then checks each row's record number inside the same loop that calls back. A packet with many errors and long texts therefore sits fully in memory. A malformed row late in the packet raises only after earlier callbacks have already run. I would rather stream the rows with `TDSPacketParser` into one reusable row buffer, reading them twice. The first pass only parses the rows and checks the layout and the record numbers, and the second fills each `DSReconcileError` and calls back. Keeping the reader and validating in a separate loop would fix the ordering but not the memory use.

The test should pin what the callback receives for oversized texts. I'll use 5000 "ñ", at two bytes each. I expect `Message` to be exactly 8192 bytes and equal to the plain prefix, and `Context` to be 1024 bytes. Both limits are even, so a correct cut lands between characters and drops nothing extra. Where the cut is applied, probably in the error packet builder or the field width, still needs a look.